The test helpers can find a program's window and capture it, but they cannot close a window the way a user does with the window manager's close box. Tests need this to check that a close-box press is handled and does not end the program.

This header is a test support file: it finds windows by title with `find_window` and captures their contents. No helper yet sends the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW that a window manager sends for a close-box press. The private test server probably runs without a window manager, so the test has to send that message itself. A telescope test in another file builds the same event inline against its own display. A small shared helper lets tests that drive the program as a separate process close its windows by handle, after `find_window` has found them.

I build a zeroed XEvent, a ClientMessage with format 32. data.l[0] holds the WM_DELETE_WINDOW atom and l[1] holds CurrentTime. I send it to the window with no event mask, and then flush. The flush is needed because the caller will probably poll for the window to disappear or for the program to exit. It does not wait for the program to act. A test should check that the program handles the close box as its Close action, rather than being ended by the toolkit.